When a command produces lots of output, every update and the final finish message still get the whole output escaped and kept, even when every watcher is lean and the cloud relay is absent, so nobody ever reads that full form. This wasted work grows with the output. When no one needs the whole output, it should not be built at all.

Today `broadcast` takes a message that already carries the full output. Each lean recipient is then handed `message->lean` instead, when the message has one. So the exec writer calls `escaped_.refresh` on every batch, and the finish path escapes the whole output, before anyone checks whether a non-lean watcher or the cloud sink exists. I want a second entry point on the session that only sends the lean form of a message. It succeeds only if, under the same `postMutex_` hold, the recipients turn out to be all lean with no cloud. Otherwise it sends nothing and returns false, and the caller builds the full message and uses the ordinary `broadcast`.

Checking the recipients first and broadcasting afterward would race with a non-lean watcher joining in between. That is why the check and the post share the ordering lock, and why I split the shared posting loop into a helper that both paths call with that lock held. On the writer side, after a lean-only send the kept escaped output is stale. So I forget it, and if I fall back I have to refresh as if the output had been erased. Tests should cover a lean-only recipient, which should receive no `all`, and a non-lean one, which should still get the full output.